The open-file dialog we show uses Qt's own widget so its buttons and labels can carry the component's words, but the parts Qt itself labels (column headers, file-type names, tooltips, context menus) still follow whatever translation the host application loaded, often English. Users expect that whole dialog in Chinese, consistently, regardless of the host.

Today makeOpenDialog builds a QFileDialog with the caller's caption, start path and filter, then sets ExistingFile mode and AcceptOpen. The component's own strings are set on the dialog, but the strings Qt generates internally go through QCoreApplication's translators, which belong to the host. If the host loaded nothing, or another language, those pieces stay untranslated. So I load Qt's qtbase catalogue for zh_CN from QLibraryInfo's TranslationsPath into a QTranslator and install it before the dialog is constructed. Translators installed later are searched first, so ours wins over the host's without removing theirs.

The translator must not outlive the dialog or it would change the host's other Qt text. I do not want a global install either. Since a translator uninstalls itself when destroyed, I reparent it to the dialog once it is built. If the load or the install fails, the unique_ptr frees it and the dialog opens as it did before. A test should check that a column header reads in Chinese while the dialog exists, and that the translator is gone from the application after the dialog is destroyed.